When a file marked delete-on-close is closed and its name cannot be looked up, the close quietly reports success and nothing gets deleted. A caller waiting on an unlink then thinks the file is gone when it is not. The close should report the lookup failure instead, whether the name is missing or the lookup hit a backend error.

QBFSCloseFile today runs QBFSLookupPath only when info->DeleteOnClose is set, and it runs it inside the if. When the lookup fails, the whole delete branch is skipped and node stays empty. At the end, the deleteNode path needs node to be set, so the function falls through and returns 0. The comment already says the delete's failure is the caller's to report, because an unlink waits for it. A lookup failure means nothing was deleted, so it belongs in the same group and should be reported too.

I'll store the lookup result in a variable, call it found, and leave it 0 when DeleteOnClose is off. When DeleteOnClose is set and found is negative, I return found directly, before the deleteNode check. A plain close stays unaffected. I return the lookup's own code rather than a fixed one so the caller can tell a missing name (-2) from a backend fault (-1).

The test should check both cases. A name that no longer exists should give -2. A name whose lookup fails because the backend returns SOAP 500 faults should give -1, and once those faults are cleared the file must still exist.